The test helpers for the hardware route code are drifting apart. The neighbour tests keep their own private big-endian 32-bit reader. The route tests each define their own path row struct and repeat the same loop that builds paths. Small wrappers such as header-flag accessors and a per-object call filter sit around doing very little. I want the suites tidied so they share one byte reader and one way to build path rows, and the trivial boilerplate folded away. Test coverage and test behaviour should stay the same, and adding new cases should be cheaper.

In this neighbour test file, the records() decoder walks the recorded IPv4 route object calls. For each entry it reads the subnet, the host marker and the port through a local inline be32 helper, which does its own shift-and-or on four bytes. The route-buffer and route-update tests already use beRead32. It probably comes from hwroute/bewriter.h, because the shared HwRouteTest fixture calls it directly. So there are two readers for the same wire format. I'll include "hwroute/bewriter.h", drop be32 and call beRead32 at the three places where records() decodes a 32-bit field. The results should not change, assuming beRead32 has the same big-endian semantics. That is worth a quick check in the header before relying on it.

Alongside this I'm compacting the file's small declarations. Path and HwRec each go onto one line, and HwRec's per-field comments move into a single comment above the struct, so the meaning of `host` and of op 1/2/0 stays documented. routeDel and find become one-liners. None of this changes behaviour; it only makes the fixture shorter.

The larger cleanup is in the shared fixture header. The P row struct, duplicated in two tests, moves there. A paths() helper replaces the repeated loop that builds "192.168.1.<octet>" paths, using linked or path depending on the `neighbour` field. callsOf, hdrFlags and hdrNextHopNum go away, and callers use hwCalls(), beRead32 and e[16] directly. I'm not adding a general filter for calls of one object type. I'm also not keeping the header accessors, because each only wraps a single read. In the route-update test, the call count is asserted against hwCalls() as a whole. That is stricter than filtering to HW_OBJ_ROUTE4: any stray call of another type will now fail the count. This seems acceptable, but it needs watching. The standalone single-path byte test becomes a row in the path-groups table. The EXPECT_LE length check in build() is replaced by a per-case size check: e[19] * 4 equals 28 + 64 × records.

For tests, the existing neighbour cases should pass unchanged, since records() decodes exactly as before. In the route tables, the new size-in-words assertion pins the header size field against the record count. The "single new path" row keeps the one-record add case covered.